When a read-out for the type 2000 controller is given no file name of its own, the records go to a file named after the local time. Several read-outs started in the same second, from different threads and converters, can land on the same name. Their records could then mix in one file, or one could overwrite another. Every concurrent read-out should get its own file, report the name it actually used, and find only its own records there. Callers who poll many stations in parallel depend on this. Nothing today checks it.

Default naming comes from the local time, so its resolution is probably one second. Eight threads started together will mostly fall in the same second, and a name built from the clock alone cannot tell them apart. I still need to look at how the collect path forms and opens that name and whether it guards against an existing file. Whatever it does, the rule I want is this: the name handed back in the buffer's text is unique per read-out, it ends in ".txt", and the file holds exactly that read-out's records.

I'd rather pin this down with a test that reproduces the real conditions than trust reasoning about the naming code. The test uses eight simulated type 2000 controllers, each on its own TCP server and each with a distinct station number, so their records differ. A latch releases all threads at once, and each runs three rounds. Checking content per thread is what catches interleaving. Distinct station numbers mean a file holding another thread's records fails the exact comparison against records2000 for that station.

The edge cases shape the test. Default names are probably relative to the working directory, so the test switches the current path to its scratch directory before starting the threads and restores it after they join. That path is process-wide, so it must not change while the threads run. Failures are gathered per thread and reported after the join, because gtest assertions from worker threads are awkward. Each Collect should return 200 plus the six records, or 206.

Afterwards the test checks three things. Every reported name must be distinct across all threads and rounds, which needs a std::set. Every name must end in ".txt". The directory must hold exactly 24 entries, eight threads times three rounds, so that a name reported twice or a stray extra file would both show up. The test goes beside the other concurrency cases, after the sixteen-converter search.